The hint for literals that probably are not the number the learner meant fires too broadly. Any literal spelled like a label gets flagged, so deliberate hexadecimal numbers such as FFh, ACh or x1F draw a spurious warning. The hint should stay only for forms a learner probably meant as a variable: a lone B, another machine's register name like CH or ah, and X followed by decimal digits such as X1. Deliberate hexadecimal should stay quiet.

Today LookOf returns LetterName for any name that starts with a letter or underscore and passes IsLegalLabelKey. Almost every hexadecimal literal with a letter in front passes that test, so FFh, ACh and x1F are all flagged, and the hint loses its value. The second branch is fine: one or two digits followed by B or D is still treated as hex with the "h" missing. I'll keep it and only tidy the digit loop into a small AllDigits helper. I'm not adding extra exceptions to the label-shape test, because that would keep growing. Instead I name the few shapes that really suggest a variable. These are B or b alone (an empty binary, so 0), one hex letter followed by H or h (CH, AH, ah), and X or x followed only by decimal digits (X1, x10). ACh has two letters before the h, so it no longer matches. x1F has a hex letter after the x, so it is clearly hex written on purpose.

Edge cases: a lone X or x gives an empty rest, and AllDigits rejects empty text, so it is not flagged. A name starting with an underscore is no longer flagged at all. 0FFFFh starts with a digit and is longer than three characters, so it gets no hint. The tests should pin down CH, #ah and #X1 as flagged, and #FFh, #x1F, ACh and 0FFFFh as silent. The existing radix-suffix cases should keep their hints.